The C++ sources across the screens, widgets, services and tests do not follow one consistent formatting style. Designated-initializer argument lists hang at a small fixed indent instead of lining up under their opening brace. Some long lines run past the column limit. Include blocks are not alphabetically sorted, and constructor initializer lists are wrapped inconsistently. The code should be brought in line with the project's automatic formatter configuration. Reviews and future changes would then carry no whitespace noise and stay readable, and nothing would change in behaviour.

In the Pelanggan page constructor, the designated-initializer list passed to `_bangunAlat` continues at a shallow indent under `QWidget* alat = _bangunAlat({`. The struct given to `_susun` also opens at a shallow indent after `_susun(fokus, pintasan(),`. The `.petunjuk` list of shortcut hints ("F2 Cari" through "Ctrl+S Simpan") sits on one line long enough to pass the column limit. The same hanging-indent pattern appears in the WO page. That suggests these files were written by hand rather than run through the formatter, or the formatter settings changed afterwards.

The right fix is to apply the formatter everywhere in one pass rather than hand-tweak individual call sites. In this file, each `_bangunAlat` field lines up under `.namaCari`, the `_susun` argument aligns under `fokus`, and the `.petunjuk` initializer list wraps so "Ctrl+S Simpan" moves to its own aligned line. The strings themselves stay the same. The same pass also touches other files:
- it sorts includes that were out of order (the overlay header after chip, the riwayat_servis and shell headers ahead of the wo headers in the test);
- it joins the WO page's constructor initializer onto one line;
- it rewraps the `KolomCari` argument in `_bangunAlat` one field per line;
- it rewraps a long `QVERIFY` and a `PelangganSampel` initializer.

Reordering includes is the only edit with any semantic risk. It holds only if each header is self-contained, and the build will confirm that. All other edits are whitespace only. No new test is needed: the existing suite should pass unchanged, since object names, placeholder text, widths (300, 440) and hint strings are untouched. After the pass, rerunning the formatter in check mode should report no diffs.